The out-of-order feature rule (indices, string numbers and tree numbers must each ascend) is tested separately in the line parser, the example file reader, the on-disk handle reader and the model file reader. Each test keeps its own hand-written set of bad lines and expected messages, and the sets have already drifted apart. No single place says which disorders every reader must reject, or with what exact message. I want one agreed set of out-of-order lines and their rejections checked by every reader, so the readers cannot quietly disagree. Overlapping checks elsewhere in these tests should be trimmed.

Today the EachKindMustAscend test in this file has its own cases array of lines paired with rejection texts, such as "index 2 after 3", "repeated index 3" and "string number 2 after 3". The file reader's FailuresNameTheLineAndTheFile test has descending, repeated and tree cases with their own lines. The handle reader's FeaturesOutOfOrderAreRejectedWhenUsed packs several disorders into one file and checks them by index and byte offset. The model reader's ReaderFailures has a fourth list. They overlap but do not match, and each encodes the rejection wording on its own. Some pass only the part in parentheses, so a wording change must be made in four places, and a new disorder added in one place is not checked in the others.

My plan is a small shared test header, tests/core/OutOfOrderLines.h, holding kOutOfOrderLines: entries each with a line and the full rejection text, starting at "word N is not in ascending order". Each reader test loops over it and wraps the line in whatever its reader needs. The file test puts "1 1:1\n# c\n" in front, so the bad line is example line 2 at source line 3. The handle test puts "1 1:1\n" in front, so the bad line is index 2 at offset 6. The model test appends to the header after "1 1:1\n". That lets each reader build its expected message from a fixed prefix and suffix plus c.rejection, with no fragments of the wording left behind. I am not folding everything into a parameterised test framework. A plain loop over a constant table matches the style these tests already use, and it keeps each reader's framing visible. This file reaches the table as testing::kOutOfOrderLines. Whether the other files can name it without that qualifier depends on how the header places it, which I still need to check.

Some checks depend on the line parser in particular, and those stay here rather than in the table. The interleaving case shows that kinds mix freely; I shorten it, but it still expects three reals. The "07:1 7:2" case shows that indices compare as numbers, not texts, and I now add a trailing "a:1" to show the rejection comes before a conversion that would fail. The tree-number-after case moves here from the file test, and the 2147483648 case stays. Because every entry goes through every reader, each line in the table should produce a rejection on its own, with no conversion failure that could come first. This matters most for the model reader, whose prefix differs.

With the per-reader disorder lists gone, I also drop the interleaving checks in the handle and model tests that counted vectorTree entries. The line parser already covers that.

The highestFeatureNumber table here becomes direct EXPECT_EQ calls. I drop the bare "1" case and the "# comment" case, because the handle reader's index test already has a comment line. The handle test that compared the disk and in-memory highest values goes away. Its string-over-index case, "1 string:12:a#b 4:1" giving 12, moves into the handle index table.

The tests need to show that every reader rejects every table entry with exactly the table's message. For the line parser, both the forced and the plain parse must return no value. The file message must name line 2 and the file at :3. The handle message, produced only when the example is used, must give index 2 at offset 6 and the path at :2. The model reader must report line 1 at the existing at-suffix.